Several source files have drifted from the project's formatter settings. There are stray double blank lines, one-line bodies split across three lines, and wrapped calls and initializers that do not match the configured column limit. Bring these files into line with the formatter so later diffs show only real changes and the formatting check passes.

This is a pure formatting pass, so no behaviour changes. In this file the formatter wants two things. First, the extra blank line after the namespace opening goes away. Second, FindProcessRow, a one-statement accessor that returns the controller's FindRow result or -1 when processList_ is absent, goes on a single line like RefreshBusy next to it. The ternary and the -1 fallback stay exactly as they are. I let the formatter decide the layout instead of hand-wrapping, because hand-wrapping is how drift starts. The same run reflows a nested ternary in a test comparator, realigns trailing comments in a struct, joins a declaration, and rewraps CreateWindowOf and CreateControl calls in the main form.

There is nothing new to test. The existing suite should still build and pass unchanged. Re-running the formatter afterwards should report no further edits.